Printing a document with many placed objects, or with many page references to one bookmark, gets slow. For every printed page, the paint code collects every placed object in the object reference list, even though the page only shows the objects whose anchors its lines met. A lookup of a bookmark by name and type also walks every entry of that name, so the page references that share a name are passed over one by one. Printing should scale with what each page actually uses, and the results should stay the same.

Today the name index in TWPObjReferenceList keys entries only by upper-case Name (ByName) and by upper-case object name (ByObjName). FindReference and FindReferences then filter the candidates by Kind, Type and SameText. When one bookmark has many page-reference fields with the same name but a different Type, every lookup for the bookmark walks all of those references first. In PaintPositionedObjects, the painter calls CollectKind(placed, 1) for every page. It then binary-searches the sorted anchors the lines met (met), so it touches every placed object in the document, page after page.

For the names, I'll key the index by type and name together, using a TypeAndNameKey of the type, a colon and the upper-case name. Candidates then takes a ready key rather than a name, and FindByObjName passes UpperCase(name) itself. The existing filters in the lookups stay, so a wrong match cannot slip through. Because the Type is now part of the key, the comment on NamesChanged has to say that changing an entry's type also invalidates the index.

For painting, I want a CollectKindAmong that takes the met pointers and returns what CollectKind would give, restricted to those candidates. It has to keep list order, add each entry once, and skip pointers that are not entries of this list, because ObjectWindows could hold anchors from elsewhere or duplicates. To keep list order without walking the list, the index also records each entry's place, in a Place map keyed by TTextObj pointer, filled in UpdateNameIndex as entries are indexed. The method sorts by place and then removes duplicates. The rebuild after removals clears Place along with the other maps, so places stay dense. Only the printing path switches over. Screen painting keeps CollectKind, because the loop over placed objects probably does more with objects that are not anchored on screen, and I don't want to change that behaviour.

In the same round I'm also adding an id map to TWPCustomList and key-field notification to the numbering styles. They serve the same scaling goal but sit elsewhere. Tests should pin down three things. CollectKindAmong must equal CollectKind filtered to the candidates, in order, with duplicate and foreign pointers. FindReference must still find a bookmark by name case-insensitively when same-named entries of other types come first. And after a type change followed by NamesChanged, the lookups must find the entry under its new type.